Playlist reading hands back entries in two encodings. A line in the system code page comes back as raw code page bytes with a flag, and every caller has to check that flag and convert the text itself before it can use the path. I want every entry from a playlist to come back as UTF-8, whatever the file's encoding, so callers deal with one form only. The playlist-name checks and the path helpers should also accept wide (UTF-16) strings, so code that already holds Windows wide paths can use them without converting back and forth.

Today ReadPlaylistFile returns TTrackPath values, each a Text plus a Utf8 flag. A file or line decided to be in the system code page keeps its raw bytes and reports Utf8 false. The reader already takes a TCodePageToUtf8 converter, defaulting to Latin1ToUtf8, but only uses it on the raw bytes of "file:" URIs in code page lines. So the reader knows exactly which lines are code page text and already holds the means to convert them, yet it leaves that work to every caller.

I could keep TTrackPath and convert wherever the results are used. I don't want to, because the flag would keep spreading and each use site would need the same converter. It is simpler to run codePageToUtf8 on a plain code page line in the same place the URI branch already uses it, and return a plain std::vector of std::string. That also removes the header's only reason to include core/TrackPath.h. Any file that got TTrackPath through this header will need its own include, and the other users of the old return type still need a look. The header comment changes to say entries come back in UTF-8, and the old sentence about every entry being valid in its own encoding goes away.

There are some edge cases. A line of an ".m3u8", or of a file that starts with a UTF-8 mark, that is not valid UTF-8 is still read in the code page, so it is converted too. The NUL check has to keep dropping such an entry whatever its form. Latin1ToUtf8 always gives valid UTF-8. I assume a system code page converter passed by callers does too, but I should check that before promising valid UTF-8 without conditions.

For wide strings I add overloads with the same names to IsPlaylistFileName, IsUtf8PlaylistFileName, ExtendedLengthPath, RecursiveFolder, IsAbsolutePath and FolderOf. In the implementation, helpers like LowerAscii, EndsWithNoCase and IsAsciiLetter become templates on the character type. The suffix stays a narrow lower-case ASCII string_view that is cast one character at a time, and a small StartsWith does the same for prefixes such as "\\?\". The narrow overloads then share one body with the wide ones instead of being duplicated.

The tests must pin down that code page bytes come back converted: "caf\xE9.mp3" should read as "caf\xC3\xA9.mp3" in the plain case, in the mixed ".m3u8" case, and after a UTF-8 mark. The other table rows become plain strings with the same text. The fuzz check should now require every entry to be valid UTF-8, not only the ones that were flagged. The wide overloads need their own tests: ".M3U8" in mixed case, "D:\Music\**" for RecursiveFolder, drive, root and server paths for IsAbsolutePath, FolderOf with and without a separator, and ExtendedLengthPath for both drive and UNC forms. Each should match its narrow counterpart.